The window's line-setting handlers (port, speed, parity, stop bits and device address) read and write process-wide link state. The wanted outcome is that each handler works on the link state the window itself owns, behaving exactly as it does today. That covers the trial open before a new setting is accepted, the error messages, the address checks and the log lines. Tests and tools would then be able to build a fresh set of links for each case instead of sharing, and leaking, one global set.

Today these handlers reach straight into globals from the main-link header: `LinkSettings` holds what the user picked, `MainLink` is the link actually opened, `Image` is the device image, and `OpenLink`/`CloseLink` are free functions working on `MainLink`. `TryOpenForSetting` computes timeouts from `LinkSettings.speedCode` with a byte count of 32, then opens the link. On failure it shows `err_initPort(code)` and returns false. Each selector stores its value into `LinkSettings`, calls that helper, copies the field into `MainLink` only if the open worked, and closes the link. `UpDown_adrChangingEx` writes the new address into both structures.

The need is isolation. The search code and the simulator-backed tests all touch the same globals, so one test's port name, baud or address can leak into the next. I am gathering the links, the settings, the image and the open/close/probe operations into one object the window owns and hands out through `connection()`. This file then needs to stop naming globals and go through that accessor. `TryOpenForSetting` takes the connection as a parameter instead of reaching out for it.

The alternative this file suggests is to keep copying fields by hand everywhere, replacing `MainLink.baud = LinkSettings.baud` with the same thing spelled through `connection()`. I would rather put the "promote the chosen setting onto the live link" step on the object as `AdoptSpeed`, `AdoptParity` and `AdoptStopBits`. Likewise the double address write becomes one `SetAddress`. That way the pairing of speed code with baud, and of settings address with link address, lives in one place and cannot drift between callers.

Order matters, and I must keep it. The comment in `CBscorChange` says the open test still runs with `MainLink`'s previous line settings. So the adopt call has to come after a successful `TryOpenForSetting`, never before. When the open fails, the handler returns with the new value in `LinkSettings` while `MainLink` keeps the old one, as now. `CBportsChange` still validates a "COM" name's numeric tail only when it is not a gateway name and is longer than 3 characters. It still sets the port name on the link, opens it, and logs either "OK port" or the error code with the library text. `EsysnumChange` still accepts an out-of-range value silently when it equals the stored address, refuses other values outside `kFirstAddress`..`kLastAddress`, and mirrors the address into `Image.int_sysnum`.

The settings field is now spelled `port` rather than `portName`. Every other reader and writer of that field, probably the settings load and save code, needs the same rename. The search file needs its helpers (`OpenForSearch`, `ProbeAtSpeed`, `SavedBaud`, `LineSettingsText`) to take the connection explicitly. `SavedBaud` can no longer use default member initializers that read globals, so it needs a constructor that captures the connection. The attribution and probe-timing tests should hold their own connection, one fresh per fixture or one per file as the window holds it. They replace every `MainLink`, `Image`, `OpenLink` and `CloseLink` use with the instance's members. The include changes to the new connection header wherever the old one appeared.

Tests should pin down several points. Each adopt method copies only its own field from the settings to the live link; `AdoptSpeed` copies both baud and speed code. `SetAddress` sets both the settings and link addresses. A failed trial open leaves the live link's settings untouched. Two separately built connections share no state, so a test that changes the port or baud on one sees nothing on the other. The existing simulator tests, now run on a connection of their own, should pass unchanged.